Device reports whose index is out of range are only logged at debug level, so a user never learns that reports are being thrown away. The warning should be visible but limited, because forged or corrupt reports can arrive by the thousand. Layer-data reports for layers without a logo are rejected entirely because the logo byte holds a filler, so those layers are lost. Acknowledgements now handled as they arrive must not be handled a second time.

Right now `indexFits` writes a `qCDebug` line and returns false, so the only trace of a dropped report is in debug output. I want a warning at normal level too, but a flood of bad frames must not flood the log. A static `LogThrottle` inside `indexFits` gives about one warning a second for all commands together. That is enough to show the problem, and the per-frame detail stays in the debug line. `ReportLayerData` checks the layer index against `kLayersPerBank` and `payload[26]` against `kLogoSlotCount`. A layer with no logo can carry a filler in that byte, and the check then discards the whole report. The readers of that index, such as LayerLogo, already treat an index that names no slot as "no logo". So I keep only the layer check and store the logo byte as it comes. I still need to confirm that every reader handles an out-of-range value.

The other part concerns acknowledgements. The constructor now installs an arrival hook on `_UdpNet` that matches ACKs on the receive thread. If `GetCommandParam` still calls `HandleAck` for `CMD_ACK`, the same ACK is processed twice and could release a second frame. I guard that call with `_bAcksMatchedOnArrival`. The flag keeps the queued path working wherever arrival matching is not in use, and I should check where it gets set. Tests should cover three cases. A layer report with a filler logo byte is stored and reads back as no logo. A burst of out-of-range reports produces a single warning within the throttle window. With arrival matching on, one ACK frees exactly one frame.